Each menuvia-cli command writes its own usage text. In build, the same usage line is repeated in two places. In render, dump and load-json, the text sits inline too, so the usage messages can drift apart. Usage errors should come from one place and look the same across every command, with the same exit status everywhere.

RunBuild prints the usage string "usage: menuvia-cli build PROJECT [-o OUTPUT_FOLDER] [--player MENUVIA_EXECUTABLE]" and returns 2 in two places. One is when an argument starts with '-' or a second positional argument shows up. The other is when no project is given at all. Render, dump and load-json each carry their own copy of the same kind of message. I am routing all of these through a shared helper, CliUsage, which takes the command name and the error stream. That way the text for each command lives in one place and each command's parser only says which usage to print.

The helper has to return the value RunBuild returns, so it must keep exit status 2 for usage errors. Scripts probably tell bad usage (2) apart from runtime failures (1). The argument checks themselves stay as they are. A test should confirm that a build with no project, and a build with an unknown flag, still exit with 2 and print the build usage.